The `--place` option should find every place in the built-in list by any of its whole names: the simplified, traditional, English and pinyin forms. It should also accept those names typed the easy way, in lower case and without spaces, hyphens or apostrophes ("xian" for Xi'an), and with stray blanks around them, including a full-width space. Today some names are probably not matched this way.

Today the command-line tests check `--place` only for individual places, such as Urumqi's longitude. Nothing proves that every entry in `places()` is reachable by each of its names. The lookup probably folds some differences but may miss the typographic apostrophe ’, hyphens, or a leading ideographic space (U+3000). I still need to check how the matching in the command-line reader normalises input, and change it if this test shows gaps. I want one test that walks the whole list rather than a few hand-picked cases, because a new or renamed place could otherwise slip through.

For each place I take `name`, `traditional`, `english` and `pinyin`, skipping empty ones. From each I derive a folded form: lower-cased, with spaces, straight and curly apostrophes and hyphens stripped. I then try the name as listed, the folded form, the name with a leading space, and the name wrapped in U+3000 and a trailing space. Each run uses a fixed date (12 December 2026, noon) and must give `Action::run`, a set place, and that same place's `name`. The last check catches a name that is ambiguous and resolves to another place, which this test may well expose. I collect all failures with the program's output and report them together, so one run lists every broken name instead of stopping at the first. The test needs `to_qstring` from "ui/text.h" and `QRegularExpression`.